Time lines on an invoice are merged by price rounded to three decimals, and the VAT rate plays no part. Activities with prices that differ only past the third decimal, or with different VAT rates, end up on one line. That line can carry only one price and one rate. Drafts also keep exact stored hours instead of billing the printed hours times the price.

Separately, deleting a client detaches it from invoices that were already sent. A later client with the same number can then take over those invoices.

Wanted: sent invoices print and bill exactly as they were sent, and Drafts, including Drafts in older files, follow the current billing rule.

Today `InvoiceGroupingKey` builds a line's key from the grouping fields, the price and the task type. Going by how the older key is described, the price only counts to three decimals and the VAT rate is not in the key at all. A report row and an item therefore meet on the same line even when their VAT rates differ. The line then takes whichever price and VAT it gets last, so the figures are wrong. The hour handling makes this worse. `ComputeInvoiceEntries` keeps a stored amount when it is within `ExactHoursEpsilon` of the exact worked time. An old Draft therefore bills 1.000556 h while printing 1.00 h.

I will put the exact price and the VAT rate into the key. The `AppendPrice` helper probably needs a thousandths-rounding sibling so the older key can still be built. I cannot simply switch every invoice to the new key. A sent invoice from an older file has its lines and figures fixed under the old key. If it were rekeyed, `ActivityFigures` and `UpdateActivityPrices` would stop matching its lines, and its printed figures could drift. So each invoice records which key it uses, in a field `fLineKey` saved to the file. Files without that field are read as the thousandths key. Every place that currently calls `GetGroupingKey(fGrouping)` goes through one helper, `KeyOf`, which also applies the invoice's own key.

Drafts of older files should move to the new rule as soon as they are read, so reading one runs `ComputeInvoiceEntries(false)` and `UpdateActivityPrices`. The tricky part is manual edits. A Draft line the user repriced, or whose VAT they changed, may now split into several lines under the new key. Before switching the key, I collect each modified price and VAT under the old key. A line newly inserted for a row then looks up its old-key value, so the edit carries over to every line it splits into. With `ClearPrevious` set nothing is inherited, because the lines are being rebuilt anyway. Because of this migration the epsilon branch can go: amounts are always `RoundHours(Duration * 24)`. Sent invoices are untouched, because `ComputeInvoiceEntries` returns early when `FollowsActivities()` is false for them.

For clients, `Client()` and `TZentavoInvoiceList::ClientDeleted` test `IsDraft()`. Going by the comment "while draft or submitted", that probably includes Submitted. If so, deleting a client currently clears the number on Submitted invoices. Paid ones keep a number that a future client could reuse. Then `UpdatePersistentClient` would overwrite the frozen copy, and `IsClientNumberFrozen` keeps blocking the number forever. I will mark such invoices with a deleted-client flag instead. Only a real `isDraft` loses its number. Other invoices refresh their frozen copy once and then stop following the live client. `Client()`, `UpdatePersistentClient`, `IsClientNumberFrozen` and `ClientNumberChanged` all ignore flagged invoices. `SetClientNumber` clears the flag, because choosing a client anew means following it again.

I also want a count of invoices that still name a number, probably for the delete confirmation; the caller still needs a look. The flag has to be written to and read from the file next to the key. The header enum comment and the `GetGroupingKey` default must state that the default key is the exact one.

Tests should write invoices, strip the key node, and read them back as an older file. A Draft should print the rounded hours times the price, and its key should become the exact one. Submitted and Paid invoices should keep their original net and gross and keep the older key. A modified price on an old Draft line should survive a split caused by differing VAT. A sent invoice whose client is deleted should keep the frozen client. It should stay detached even when a new client takes the same number.